The main window lifecycle code and the language manager mix Spanish and English names. Helpers that were written fresh, such as the language-file accessors, the file-notice hooks, the session steps, the command-line parser and the number and text formatters, still use Spanish names. The surrounding code and the tests are in English. I want those internal names in English so the code reads consistently and is easier for the team to search. Behaviour must not change: the names kept from the original forms stay, and the language file name and CSV header format stay as they are.

Today `MainWindowLifecycle` exposes `setArchivoIdiomas`/`archivoIdiomas`, which falls back to `TFrmManIdioma::rutaPredeterminada()` when no file is set. It implements the `SessionSteps` overrides `aplicarSkin`, `cargarPreferencias`, `traducir` and `reiniciarSesion`. It also carries static helpers `analizarLineaComandos`, `cadenaConexionBaseLocal`, `lineasTotales` and `numeroAgrupado`. `TFrmManIdioma` has `reiniciarAvisoArchivo`/`setAvisoArchivo` for the one-time warning, and internals such as `lineas`, `partirLinea`, `m_tabla` and `m_campoIdioma`. None of this is wrong functionally. The problem is that these names sit beside English comments and English test names, so readers have to switch language from one line to the next.

I'm drawing a clear line. Names that mirror the original form events and methods stay as they are: `FormActivate`, `FormClose`, `Traducir`, `ProcesarMensaje`, `ActualizarBotones`, `LeerParametrosLineaComandos`, `CargarIdiomas`, `FIdioma`, `FIdComponente`. The `PControl` fields stay too. Renaming those would spread into every caller and lose the link to the forms they come from. Only the helpers written fresh get English names: `languageFile`/`setLanguageFile`, `defaultPath`, `resetFileNotice`/`setFileNotice`, `applySkin`, `loadPreferences`, `translate`, `resetSession`, `parseCommandLine`, `localDatabaseConnectionString`, `totalLines` and `groupedNumber`. Locals and members get the same treatment, for example `m_languageFile`, `m_centralParameters`, `m_table`, `m_languageField`, `notice()`, `warnOnce`, `splitLine` and parameters like `message` and `line`. Some identifiers such as `m_activaciones`, `m_guardados` and `modeloNegocioLocal` I leave alone for now. That keeps the change to the names people actually touch.

Because the session-step methods are overrides, the `SessionSteps` interface itself has to be renamed in the same step, or the `override` keywords stop compiling. Every other implementer of that interface, probably a test fake among them, needs the same rename. I still need to grep for those. The `CommandLine` struct fields `grabarLog` and `linea` become `writeLog` and `line`, so whatever reads them needs updating. `PControl.GrabarLog` itself stays.

Some things are data, not identifiers, and must not move. The file is still `idiomas.csv`. The CSV header stays `Idioma|Id_componente|Texto`, and the field names passed to `addField` stay as Spanish strings, because they match the file on disk. The fake shell parts in the test record the step label "cargarPreferencias". That is a recorded string, not a call, so the expectation `{ "cache", "cargarPreferencias", "skin Office2007Pink" }` stays unless the fake's label changes. I'll leave it. The fallback logic in `languageFile()` is the same expression under new names, and so is the decimal-separator fallback to '.'.

In the lifecycle tests, the fixture calls `resetFileNotice`, `setFileNotice` (clearing it with `{}` in TearDown) and `setLanguageFile`, and the second lifecycle instance gets the same `setLanguageFile` call. The session-step test calls `loadPreferences`, `applySkin` and `resetSession`. The grouped-number table calls `groupedNumber`. The local helper `writeIdiomas` becomes `writeLanguages`, and its continuation lines are re-indented so they line up under the longer name.

No new assertions are needed, since behaviour is unchanged. The existing tests already cover the important points. The ribbon caption follows a rewritten file on each activation. The navigator translation is looked up by group name. The first `resetSession` restores the central parameters and clears `IdUsuario` and `NombrePersona`, and a second call leaves "otra" in place. Grouped numbers still use "." separators. If these all compile and pass under the new names, the rename is complete.